The about box and many dialogs draw general-purpose helpers from the shell area: messages, error reporting, version info, executable date, job info and Qt help launching. Non-shell code therefore depends on shell. These helpers should live in a neutral base layer, and job info in a jobs area, so that dependencies point one way.

The about box includes Messaggi, SegnalazioneErrore, VersioneProgramma, DataEseguibile, InfoLavoro and gui/GuidaQt, all from shell/. These are not shell-specific. GuidaQt, for example, only wraps opening help pages and links and reporting errors through msgErrore and msgErroreId. Editors and report dialogs include the same headers, which ties them to the shell. With the helpers moved to base/ (and InfoLavoro to jobs/), the about box's includes become base/... and jobs/InfoLavoro.h. CollegamentiWeb and ImmagineSplash look truly shell-specific, so they stay in shell/. I keep the include blocks alphabetically sorted, which puts base/ and jobs/ ahead of shell/.

I could leave forwarding headers in shell/, but that keeps the tangled dependency alive. I'd rather update every includer: the editors, report, TDlgBarre, the help-menu code, and probably the build file lists. Nothing about behaviour changes. The test is that everything builds and that no non-shell file still includes the moved headers from shell/.